Opening an IMAP message currently parses the fetched bytes in the program's own process, with no time limit. Certain malformed messages make the MIME parser grow to tens of times the message size. Opening must stay bounded in memory and time. A message the parser cannot handle should be refused with a sentence that names it by UID and mailbox.

Today `ImapStore::open` fetches the body, fails on a refused fetch, and passes the raw buffer directly to `MimeMessage::parse` inside our own process. For shapes the header cutter cannot follow, the parser balloons to tens of times the message size, and nothing stops it. The new test names two such shapes: a split body line, or a swallowed first part line, followed by a huge Subject or a million header lines. A caller has no deadline and no useful error. The Maildir store is getting the same treatment through a separate reader, so IMAP should also go through `readMessageBytes` from the shared MessageReader. That avoids adding ad‑hoc size checks inside `parse`.

The deadline comes from `MailAction::current()` when an action is running. Without one, I fall back to a plain `QDeadlineTimer` on `account_.deadlineMs`. The refusal names the message as `UID n in "mailbox"`, with the mailbox taken from `mailboxOf(folderId)`. The test should pin several things down. Each step, over both Maildir and Dovecot, stays within twice the message and 48 MB or is refused with the reader's sentence. Our own process grows by 48 MB at most on an open. A reader that stops or overruns its time becomes a refusal that names the message, and the list continues after it.